When one DMA channel's port cannot be made, the board's channels after it are paired with the wrong port, and each is labelled with a DMA index that its port was not made for. Every channel should carry its own port and index.

Right now collectChannels counts d from 0 to dmaPortCount() and asks process->dmaPort(d). AppletProcess::init() only appends the ports it manages to make, so one failure shifts the list. After that, dmaPort(d) hands back the port made for a later DMA index, and the last indices fall off the end and come back empty. The engine, and whatever later uses d, ends up bound to a port from a different DMA. The existing `if (!port) continue;` only hides the missing tail; it does not fix the pairing.

My plan is to walk the ports that were actually made, from 0 to dmaPortsMade(). For each one I take the DMA index it was made for from dmaIndexOf(i), which the process records alongside each port. I could instead put null placeholders into dmaPorts_ to keep the positions lined up. I won't, because startAll, stopAll, anyRunning and applyCommonParams call methods on every entry without checking for null. A test should build three DMAs, make the middle one fail, and check that two channels come out for DMA 0 and DMA 2, each bound to the matching port.